Lines drawn on the 64 × 48 page need a firm guarantee against clipping drift. A line whose ends both lie on the page should set exactly the same pixels as the same line started and finished far off the page, which is clipped back on. Lines through the corners and along the edges should also stay on their own row, with nothing wrapping onto the next one. When an end sits one pixel past an edge, only the pixels on the page should be drawn. I want this pinned down so that any clipping or stepping drift is caught.

The display-line tests already check that a line crossing the page from far away is clipped exactly. But nothing compares a clipped line with the unclipped line it should reproduce. Logical x runs from -32 to 31 and y from -23 to 24 on the 64 × 48 page. So the corners and the edge rows and columns are exactly where an off-by-one in clipping, or in mapping logical coordinates to pixels, would show up. A line drawn on the last row could spill into the next row if the pixel address is computed linearly, and a clipped line could enter the page one step off the ideal path.

The comparison I want is geometric. I take a line between two on-page points and extend it past both ends by whole multiples of its own delta, using k of 1 and 5. Its slope is then exact, and the on-page part should follow the same stepping. I won't compare the whole extended line with the short one. The extended line also draws pixels beyond the short line's ends, so I keep only the pixels whose major-axis coordinate falls between the short line's ends. That axis is the column for x-major lines and the row otherwise, and I convert the bounds with col and row. For y the row bound uses the maximum logical y as the low end, because rows grow downward. Ties with |dx| equal to |dy| count as x-major, and that matches how I choose lo and hi.

The cases cover both diagonals, which run corner to corner, and the horizontal and vertical lines through the centre. They also cover three of the four edges, a near-horizontal line one row off the bottom, a few interior slopes, a two-pixel line at a corner, and a single point. For the short line I also check that the pixel count is the major length plus one. That catches any wrap onto another row. I then draw lines with one end a pixel off each edge, and an end off both axes. They must give 64 or 48 pixels, the full on-page span and nothing more.

Whether the line drawer's clipping currently passes all of this still needs a look when I run it. If it doesn't, the fix belongs in the drawing code, not in the test. The test needs std::set and std::abs available in this file, which I should confirm.